The codebase's formatting has drifted from the project's formatter settings, and this crypto source is one place where it shows. Short single-statement for loops are split across two lines, while the formatter would keep them on one. I want the file brought in line with what the formatter produces, so that later edits yield clean, behaviour-only diffs and format checks stop flagging it.

In TCrypto::loadRegister the loop that fills IVector with eight printable characters is written with its body on its own line. So are the two XOR-with-register_ loops in TCrypto::transform, one on the CBC encrypt path and one on the decrypt path. The wider reformat probably uses a setting that allows short loops on a single line. The same project-wide pass also rewraps long initializer lists and one-line function bodies elsewhere, so I only need this file to match its output. I am not changing any logic.

The safest way is to let the formatter rewrite the file rather than joining lines by hand. That way it agrees with the same rules applied to the test helpers, the block pipeline and the other sources. Nothing changes in meaning. The loop bounds stay at 8, the random distribution stays at 33..125, and the memcpy of the chaining value is untouched. Tests need no changes. The existing Blowfish round-trip tests should still pass unchanged, which confirms the change is whitespace only.